Two problems with soldier strikes in era 4. First, if the game stalls partway through a strike (a frame taking about 2 s), the next step pushes the heroine far beyond the strike's normal slide distance. Second, when something other than the strike itself ends it, such as a blocker releasing her, a fight phase waiting for the camera, the fight's watchdog, or a new game, the strike can be picked up again much later and throw her across the hall. The same kind of leftover can also leave her keys dead. A strike should slide her no further than its own length, and once ended it should stay ended.

Today a strike slides her by writing `PlayerState.x` as her armed position plus the facing times a fixed offset plus `RateMove(slide, StrikeT())`. That is 30 plus the slide for a thrust and 26 plus 800 for the guard. The time check that moves the strike to its next state happens only after the position is written. `RateMove` probably grows with elapsed time and has no cap. If a step comes 2 s late, the position is computed from the whole 2 s before the state advances, so she lands far past the end of the slide. I want the slide capped at its own duration (0.23 s for thrusts, 0.1 s for the guard), so the greatest distance is 30 + 800 × 0.23 in weapon mode 1 and 30 + 300 × 0.23 in mode 2. Capping inside the movement call is better than clamping x afterwards, because the distance then stays correct for both facings and every slide length.

The second problem is the record. `gStrike` holds a single state, and only the strike's own final steps set it to `kDone` and clear `MessageBoxOpen`. Other routines drop a strike by resetting `SoldierStrikeKind` or reopening her keys, but `gStrike.state` probably stays at 21 or 22. A later charge that steps `RunSoldierStrike` then continues from the stale state, using the old `px0` and an old stamp. That stamp is long past, so the slide term is enormous. I will keep state 0 to mean "none armed, or ended from outside" and state 99 to mean "played out". A `holdsHer` flag will be set by `Lock()` and cleared by a shared `Finish()`, so every routine that ends a strike can give her keys back and close the record the same way. Arming clears the flag. New strikes should also be allowed only when no strike is under way (`NoSoldierStrikes` rather than checking `SoldierStrikeKind == 0`), so that a dropped strike cannot leave stale state behind for a new one to pick up.

The places that end strikes from outside still need to be checked one by one. These are the right blocker releasing her, the melee, second-wave and finale phases of fight 2 while they wait for `ScrollX`, the `RunSoldierFight2` watchdog, and `ResetEra04StageArea`. Fight 1's melee has a related case. When the four soldiers are down it sends its right end guard to fight, and a grab that guard is holding (pose 26) is no longer stepped. That grab must let her go, or `MessageBoxOpen` stays at 1 while the guard attacks her.

Edge cases: a strike that ended normally must not be resumed either, which is why state 99 matters. A new game resets the record, but the shell is still responsible for `MessageBoxOpen`. The left end guard's slide has its own length of 800 × 0.23 beyond where it seized her, and it needs the same cap.

The first test covers rows for a mode-1 thrust, a mode-2 thrust and the left end guard. It steps each one at 1/64 s, then 0.11 s, then 2.0 s. It checks that x moved forward but by no more than 214, 99 and 184 respectively.

The second test arms a thrust and confirms it holds her. It then ends the thrust through each outside route and checks that her keys come back. After 30 s, a charging soldier pushes her while the fight steps strikes as it normally does. The test asserts that she never moves more than 214 from her start, that she loses exactly 20 hp, and that her keys stay free. The third test places fight 1's soldiers so that the right guard throws her down, clears the four, steps the melee once, and expects `MessageBoxOpen` to be 0.